The install sheet's log keeps a huge install transcript, 100,000 lines in the long-install test, as a plain-text document. That costs memory and time per line, and it ties the tests to text-document details such as block counts and cursor rects. The log should keep every line in order and show the last one in view. It should stay responsive and lean on memory while a long install streams in. The tests should check it row by row: the count, the first and last lines, and that the last row is visible.

Today the sheet builds its log as a read-only QPlainTextEdit with a fixed-width font. It batches incoming lines on a 16 ms flush timer, with at most 4096 lines per insert. That means each output line becomes a text block in a QTextDocument and is laid out again on wrap. The run already holds every line through `InstallRun::lines()`, so the document is a second copy of the same transcript. The sheet is moving to a list-based log view backed by those lines, built as `InstallLogView` over `m_run->lines()` and the clipboard. A list view only paints visible rows. It needs no duplicated text storage, and the benchmark can now report resident memory alongside the longest GUI gap.

For this long-install test, the assertions have to move from document terms to model terms. I wait on the model's `rowCount()` reaching `kLines` once the run stops. I check row 0 reads "line 1" and row `kLines - 1` reads "line 100000". For visibility I use `visualRect` of the last index against the viewport, in place of `cursorRect` on the last block. The scroll bar checks stay as they are: the maximum must be above zero and the value must sit at the maximum, so the view follows the tail. The includes also change: QListView and the new log header go in, and QPlainTextEdit and QTextBlock come out.

The edge to watch is that the last row is already in view when the run ends, not a frame later. That is why the one-millisecond wait stays before the checks. The sibling install-run tests also need the same model-based reading. There should also be a test that several hand-overs of lines arrive in order with none dropped. That test must confirm the end of the run comes only after every line before it.